The download scheduler and its run state are tied together by callback hooks that the scheduler writes into the state on construction and must clear on destruction. That makes their lifetimes fragile, and the window and tests reach stop and transfer queries through those hooks. The run state should be told which transfers it is watching and ask them directly, and closing the window should stop through the scheduler. Separately, a row whose folder is a relative path must fail with the folder-failed message, must not create anything under the program's working directory, and must not hold up the other rows.

Today the DownloadScheduler constructor installs four callbacks into the DownloadRunState: singleTransferExecuting, parallelInstanceCount, stopCommand and cancelSingleTransfer. Each forwards to the TransferMethods or to stopDownloading. It keeps m_statePointer so the destructor can blank them again, and a comment there admits that the state may already be gone when both belong to one window. The scheduler tests lean on this. The stop-on-close test checks that state.stopCommand is set and calls it by hand, and the window tests overwrite stopCommand with a counter.

I want the state to hold a pointer to the transfers, set by whoever wires up the download session. Its queries can then go straight to that object, and the scheduler constructor and destructor have nothing left to do. I could keep the hooks and just tighten the destructor guard, but the guard exists only because the hooks point back at the scheduler. Removing that back-reference is simpler than managing it. Stopping has a natural owner in DownloadScheduler::stopDownloading, so the close path should call it instead of a stored lambda.

This makes the scheduler test fixture wire the fake transfers into its own state with setTransfers, as the session does, because nothing does it implicitly any more. The stop-on-close test calls f.scheduler.stopDownloading() and keeps its checks. autoOptionsCleared should fire once, the auto options should be off, and downloading should end. In the window tests I can no longer count stops through a hook, so I watch autoOptionsCleared with a QSignalSpy. A small busy-transfers fake will stand in for the "single" and "parallel" situations.

The list is changing at the same time. A row now exposes name, type and folder as named fields, so these tests lose direct text and setText access to columns. I'll put a small shared test helper in support that reads and writes a cell by column. Every scheduler and list test will go through it, so the column access lives in one place. The substitutions are mechanical and assert the same values as before, such as "100%", "已存在，跳过", the folder path with a trailing slash, and RetriesSpentText.

The behavioural gap is relative folders. rowsThatCannotBeDownloadedFail covers a missing folder, a folder piece without a name, a missing file name and a name that leaves the folder. It does not cover a folder given as a relative path, which would probably be resolved against the working directory and get its directories created there. I'll extend the subfolder column so that a leading "./" means "use the rest as it stands". Then "./peldora-relative/sub" becomes the relative folder "peldora-relative/sub" and is not prefixed with the test folder. The comment on that column needs to say so, and the nested conditional that builds the folder needs the new branch. Resolving the target should reject such a folder with kFolderFailedText. The scheduler now includes the target header, so I still need to confirm that the check belongs there.

The test should pin down three things, for both the single and the parallel method. Row 0 ends Failed with kFolderFailedText. The good second row still proceeds: it completes under the single method and is downloading under the parallel one, and it is the only one started. No "peldora-relative" directory exists afterwards relative to the current directory. That last check catches a row that fails but only after creating folders. The existing cases keep their expected words.